A few single-statement `if` error returns in the index-writing code have no braces. This breaks the project's brace style and makes later edits risky, because a line added under the condition could silently fall outside it. These early returns should follow the same braced style as the rest of the file, with no change in behavior.

In `TempFile::Commit`, the checks on `::fdatasync` and `::close` each return an `IoError` from a bare, unbraced `if`. The `::rename` check just below them already uses braces. `WriteIndexFile` has the same unbraced form for its size guard, which returns `InvalidArgument` when `out.offset()` exceeds `0xFFFFF000ull`. The mix is inconsistent. With an unbraced body, a second statement added later, such as a log call or cleanup, would run every time and not only on error. That is the danger I want to remove.

I am only wrapping each body in braces. The conditions, messages and control flow stay exactly as they are: the same `0xFFFFF000ull` comparison with `>`, the same errno text, and `fd_` is still set to -1 before close. I considered folding these into a helper macro like `XB_RETURN_IF_ERROR`, but these checks test raw syscall return values and an offset, not a Status, so plain braces fit better. Other unbraced `if`s elsewhere in the project probably deserve a look too. No new test is needed, because behavior does not change and existing I/O error and size-limit tests should pass as they do now.